The test CloseWaitsForEveryCallInsideTheHandle in the remote tests is flaky on slow builds, especially under the thread sanitizer. The closer must start while the holder's write is still retrying the member's "timeout", so that the waiting call is woken with Closed rather than being granted the lane. Today that timing is not reliably met. The test should pass deterministically on slow runs too, without weakening what it checks.

Right now each round sets operation_timeout_ms to a fixed 100 ms. Then it starts the holder, spins until holderSent(), launches the waiter thread, and sleeps 20 ms before taking the handle's error lock and closing. Under the thread sanitizer, more than 300 ms can pass before the closer begins. By then the holder's write has given up on its 100 ms budget and released the lane, so the waiter is granted it instead of seeing Closed. There is a second gap: nothing confirms the waiter has actually entered the handle before the close starts. The 20 ms sleep only hopes it has.

I'll raise the timeout to 500 ms and scale it with support::scaled, so sanitizer builds get proportionally more room. This is better than hard-coding a larger number. I'll include support/wait_for.h and, after starting the waiter, use support::waitFor with a 10 second bound to wait until h.calls equals 2, reading it under h.calls_mutex. That pins the precondition the test actually depends on, which is that both calls are inside the handle. The existing short sleep stays as it is. The test should still expect the waiter to end with Closed and the close to wait for both calls.